After exporting a parts file, the status bar only reports where it went and how many parts it holds. Faults in the users' free texts go unmentioned. The export message should say how many such faults the export found, and point the user to where they are listed, so broken free texts are not missed.

Right now OnPartsFileExported takes the path and part count. It shows "Exported one part to %1" or the plural form in the status bar, then stores the folder under kExportFolderKey and syncs the settings. The export now counts faults in the free texts, and the preview gets a list for them. The partsFileExported signal will carry that count as a third int, so the slot in the main frame and its declaration both need the new parameter. Otherwise the count never reaches the slot.

I keep the existing sentence and add a second one only when freeTextFaults is above zero. A clean export reads exactly as before. I use tr with %n so the count is plural-aware, and the sentence tells the user the faults are listed under the preview. The settings handling stays the same. A test should pin down three things: with zero faults the message is unchanged, with some faults the sentence is appended with the right count, and the export folder is still saved either way.